The semicolon CSV test in TestCli is unreliable whenever another LibreOffice instance is already running on the machine. The conversion step can return before the output file exists, so the test fails for reasons unrelated to our code. The test should pass regardless of what else is running.

In `TestCli::semicolonCsv`, if `soffice` is on the PATH, the test uses it to convert the written CSV, with ';' as the input separator, into a tab-separated CSV under `dir`'s "out" folder. It waits for the process to finish and then reads "out/set.csv" to check that each line has 3 columns. soffice uses the shared user profile by default. If an instance is already running on that profile, the new process passes the file to that instance and exits before the conversion is done. `waitForFinished` then returns early and the output file is missing or empty.

I plan to give the process its own profile inside the temporary dir by passing `-env:UserInstallation`. That option needs a file URL, so I build it with `QUrl::fromLocalFile`, which also takes care of spaces in the path. That means adding the `QUrl` include. A separate profile makes the invocation start its own instance and wait for the conversion. It also keeps the user's real profile untouched. The existing assertions on `set.csv` cover the result, and a comment should explain why the profile is needed.